The dialogue driver can only take a plain data file as input. It should also accept a series file, just as the command-line driver is being taught to. A malformed series file must end the dialogue with a clear fatal message rather than an "internal error" report. Behaviour for ordinary data files should stay unchanged.

At present evaluate_files reads the data file with read_data_file into a codec::Source and passes it to evaluate_data alongside the Run, the report and the console. That path only understands plain data. The command-line driver is moving to a DataInput abstraction: it reads the input through DataInput::read and evaluates it with data.evaluate. The dialogue path should use the same abstraction instead of branching on file kind itself. That keeps the two drivers in step, and they can no longer drift apart on which inputs they accept. Since the dialogue never calls evaluate_data directly after this, it no longer needs the test_loop.h include. It needs data_input.h and series_file.h instead.

Reading a series file can throw input::SeriesError. In dialogue_main that is probably a std::exception, so it would fall into the generic handler and come out prefixed with "internal error: ". I am adding a dedicated handler before the std::exception one that passes e.what() straight to report_fatal. This mirrors message_of_current_exception in the command-line driver.

The read stays outside the try that closes the report, so a read failure still escapes before the run starts. Tests should check two things: a series file evaluates in the dialogue, and a broken series file yields its own message without the internal-error prefix.